When a process that has a database open forks and the child then writes, the child keeps using the parent's descriptor. That means it shares the parent's file offset and POSIX locks, so appends can be misread and locking between the two processes breaks. Before its first write, the child should work from its own descriptor and its own locks.

Today a forked child inherits the parent's open file and its fcntl locks. ProcessLock::own_handle exists, but it is private, and nothing detects that a fork happened. Nothing tells a VornDB object that it is now in a different process. I want a cheap per-process fork counter that lock_file can compare against a value the object stores, alongside version_seen_. The POSIX file_lock source is the place for that counter: pthread_atfork with only a child handler that bumps a relaxed atomic. I register it once through std::call_once, and only from watch_forks(), so loading the library registers nothing. On Windows, watch_forks stays empty and the count stays 0. Comparing getpid() against owner_ on every lock would be the alternative, but a relaxed load is cheaper on the hot path.

Other pieces have to change too. own_handle becomes public, SharedLog gains own_lock, and VornDB gains own_file_after_fork. That function reopens the path and handles the case where the parent compacted the file in the meantime. Tests should fork after opening and write from both processes. One case should compact in the parent before the child writes. Another should fork again from a grandchild.